Many GUI tests wait after closing a window, clicking a button or losing the link by processing events for a hand-picked, fixed amount (10, 20, 50 and so on). The numbers are arbitrary, vary from test to test, and either waste time or are too short on a slow or loaded machine, where deferred deletions, focus changes and queued slots may not have run yet. The tests should wait until the application has actually caught up before checking results, so they pass reliably regardless of machine speed.

The window tests, including the LeggoIn enable/disable check, the maximised MDI child in StaysMaximisedInsideTheMainWindow and the closed LiveWindow check, call Pump with a literal after an action and then assert. The literal is probably a fixed number of event-loop passes or milliseconds. The work being waited for is cascading: a closed dialog is deleted later, though its button has already re-enabled the main window by then, and a closed MDI child clears main.LiveWindow. A fixed budget guesses how long that chain takes. When the guess is short, QPointer watches are not yet null, or isEnabled and isMaximized are read too early. That causes flaky failures.

I want one helper, Settle(), that keeps processing events, deferred deletes included, until nothing more is pending, and I want every Pump(n) in these tests to use it. I will not raise the numbers, because that only moves the guess and slows every run. I also prefer Settle over wrapping each assertion in WaitFor with a timeout. Most of these checks are about queued work finishing, not about a condition that turns true over real time. WaitFor stays where a simulated device or a timer is actually involved. The same sweep covers the Stop helper, the archive menus, backup, restore, schematics and delete windows. In restore, calling Ripristina_Click directly skips the button's real signal path, so those tests should click the button with QTest::mouseClick instead, which needs the QTest include there.

Settle must end even if a timer keeps posting events. It probably needs an upper bound on passes, so a busy window cannot hang the suite. The tests should then pass the same way no matter how fast the machine is.